The scripting API for forms reads `{x =, y =, w =, h =}` rectangles in three places: `f:move`, `f:add` and `f:add_button`. Each keeps its own copy of the same parsing, so they can drift apart. Also, `f:add` accepts a name that a button on the form already uses, while `f:add_button` refuses it. Rectangle handling should behave the same everywhere, and neither call should allow a duplicate name.

Today `FormMove` starts from the control's current window rect. It reads the integer fields `x`, `y`, `w` and `h` from the table at index 3, ignores any field that isn't an integer, and builds a `win::RECT` whose right and bottom are position plus size. `FormAdd` runs an almost identical loop with defaults 0, 0, 120, 24, and `FormAddButton` does the same with 0, 0, 80, 24. The only real difference is the starting values, so I'm adding one shared reader that takes the defaults as a `win::RECT` and converts them to position and size itself. That works for `f:move`, which uses the live rect, and for the two add calls, which use fixed rects. Passing defaults as a rect fits all three callers better than four separate ints would. `FormMove` also used the `keys` array to build the table it returns. Once parsing moves into the helper, I'll write the output as name–value pairs, so the keys stay next to their values.

The name checks differ in the same way. `FormAdd` looks only at boxes, while `FormAddButton` also checks `ButtonWindow`. I'll put the stricter check in one helper that both calls use. This changes `f:add`: it now rejects a button's name, with the message "something named … is already on the form". Both helpers need declaring in the header. Tests should cover three things. First, `f:move` with only some fields keeps the others from the current rect and returns the rect it actually got. Second, non-integer fields are still ignored. Third, `f:add` with an existing button's name now raises an error, and both add calls keep their default sizes.